The installer has three faults. After a search that finds nothing, or is cancelled, "Mettre à jour" becomes enabled again as soon as the window comes back. Clicking it then installs into whatever folder the search last looked at. When the running copy sits under the home folder, possibly reached by a link, it finds its own folder and copies onto itself. After a failed copy, "Retour" leaves the failed folder in the caption and the shortcut box still locked. Each page should show only its own state.

Today `FormActivate` returns true if `Button1` is enabled, and otherwise enables it and returns false. So a disabled "Mettre à jour" comes back to life whenever the window is activated. After a fruitless or cancelled search, `panelFolder` holds no copy: it is the home folder, or wherever the search stopped. Activation should leave the button alone and simply report `view_.button1Enabled`. The user can still go on with the browse button or "Retour". `folderChosen` re-runs `checkTarget`, which enables the button when a real copy is chosen.

The self-copy comes from `holdsProgram`, which only asks whether a folder contains the program. `checkTarget`, the search and `copyDestination` all use it, so the running copy's own folder counts as an earlier copy. I will add `holdsEarlierCopy(folder, runningFolder)`, which also requires that the folder is not `programFolder_`. The comparison goes through `sameFolder`, which tries `fs::equivalent` first and then compares weakly canonical paths with a trailing separator normalised. That way a symlinked road or a trailing "/" still matches. `searchPreviousVersion` takes the running folder and passes it to the `Search` constructor, which `Search::visit` then uses. It defaults to empty so other callers keep the old behaviour, and the search carries on past the running copy's folder.

For the failed copy, `setPage` should clear `captionFolder` so every page starts without it. `showFolderPage` should set `shortcutEnabled` back to true, since the box is probably held disabled only while a copy runs. Tests should check several things. After a fruitless or cancelled search, repeated `FormActivate` calls stay false and `Button1Click` installs nothing. Choosing a folder with a copy enables the button. After a failed copy, "Retour" gives the welcome page and then a clean folder page. A symlinked own folder is neither found nor treated as a copy when chosen.